The digit count of the first head, read from a numeric project's "Cifras" entry, is still held as loose text. The heads and pages counts, by contrast, already travel through the job as counts that keep the exact text they were read from. The count's value should be available from what was read, while the text stays exactly as it was. Counts and step written back to a project file should reproduce the text they were read from, even when that text is "007", "+3", "2,5", very large or not a number. The digit-count warning on manual apply should still quote the box's text exactly.

Today `AjustesGenerales::cifrasPrimera` is a `std::optional<QString>`. `leerAjustesSerie` fills it straight from `siNumerico`, `Paso2::PonerAjustesSerie` puts that string in `upcifras`, and `AvisoCambioCifras` compares two plain strings, treating an empty `ultimas` as no previous count. `cabezas` and `paginas` are already `ConteoTrabajo`, which keeps its text and also reads it as a number. So the digit count is the odd one out. I want it to be the same kind of count so its numeric value comes from the one reading, not from separate string handling.

I turn `cifrasPrimera` into `std::optional<ConteoTrabajo>` and emplace it only when `siNumerico` gives a value. Paso2 sets the box from `texto()`. `AvisoCambioCifras` now takes an optional previous count plus a new `ConteoTrabajo`. It warns only when there is a previous count, its text is non-empty and the two counts differ, and the message quotes both texts. `ConteoTrabajo` equality has to follow the text, so "7" and "007" count as different. Two values beyond 32 bits, 99999999999 and 88888888888, must also differ even if they overflow the same way. `mUltimasCifras` in the editor state changes type with it, and the tests that compare `cifrasPrimera` directly move to `->texto()` or `==`.

In the project reader tests I pin that Cabezas, Paginas and Salto read through `LeerArchivoProyecto` come back from `ConstruirArchivoProyecto` as the same text. I loop over "2", "007", "+3", "2,5", "-0", "1e10", "99999999999", "abc" and the empty string. I also check that "Cifras=007" keeps "007" as its text and reads as 7.